The data file code offers its own `csvField`, a one-line wrapper around `CsvText::field`. That leaves two names for the same quoting rule, which tests and callers can drift between. Callers should use the shared CsvText quoting directly, and the data file's interface should describe text cells by referring to it.

Today the header declares `DataFile::csvField` and documents the rule itself: a field with a comma, double quote or line break is quoted, its quotes doubled, and line breaks become blanks. The definition only returns `CsvText::field(text)`. `appendText`, `headLines` and `valueCell` all go through the wrapper, and the tests check quoting through it too. The rule really lives in CsvText, so the wrapper adds a second name and a second copy of the documentation that can go stale. I drop the declaration and the definition. I point the header comment at `CsvText::field`, keeping the date format note on `dateCell`.

Every caller switches to `CsvText::field`: the window name, logger name, interval, model name, version, conversion notes, column titles, and text values in `valueCell`. The `FieldsAndCells` test now includes `core/CsvText.h` and calls `CsvText::field` directly. It still expects the same results for plain text, embedded commas, doubled quotes and CRLF turning into a blank. Any other user of `DataFile::csvField` probably needs a look, since it will no longer compile.